Two port checks, `hasUnconstrainedType` and `votesBitwise`, compare a port's type mark against fixed lists of VHDL type names held as plain C strings. Every comparison probably has to work out each name's length again at run time. I want these lists to carry their lengths from compile time, with exactly the same results: which ports count as unconstrained, and which out ports vote bitwise.

Both functions take the mark as a `std::string_view` from `typeMark` or the trimmed type text. They then loop over a braced list of `const char*` and call `sameName(mark, name)` for each entry. If `sameName` takes string views, which I should confirm, each call builds a view from the C string and so scans it for its terminator. The lists are short, but these checks run for every port, and the lengths are constants. Writing the entries as `sv` literals makes the braced list an initializer list of `std::string_view` whose lengths are fixed at compile time. The loop variable becomes a `const std::string_view` held by value, which is cheap. A static constexpr array would also work, but keeping the inline list leaves each function readable in place and keeps the change small. I bring in `std::string_view_literals` locally in each function, not file-wide. I still need to check that `<string_view>` is included.

No behaviour should change. The names, their order, and the early return on the first match all stay as they are. Whatever case handling `sameName` does also stays untouched. A test should pin that down: spellings in mixed case, such as `STD_LOGIC_VECTOR`, should still be recognised. An unconstrained type followed by `:=` should still count. Marks that are not in the lists, such as `integer`, and `in` ports for `votesBitwise`, should still be rejected.